The helper that starts the bundled search service on a free loopback port is private to the end-to-end test file. Other test suites, such as the startup tests, also need a real service, and some need to check what it logged for each request. The helper should be shared by every suite that uses the common fixture, and it should let tests read the service's log.

Today the end-to-end test file defines ServiceProcess in its anonymous namespace. It starts SORVEL_SERVICE_EXECUTABLE with "--port 0" and reads standard output until a "listening on http://host:port/" line appears or the process stops. It exposes host(). Its destructor terminates the process and waits up to 5000 ms. Nothing reads standard error. Because the class is file-local, another suite would have to copy it. Both copies would then rely on waitUntil from the shared fixture header anyway.

I will move the class into the fixture header next to ProgramFixture and writeFileBytes. The QProcess and QRegularExpression includes go with it, so this file no longer includes them. In the header I will delete the copy constructor and copy assignment, because copying a running QProcess makes no sense. I will also add logged(text). It appends whatever has arrived on standard error and checks whether the text is in the log collected so far. Since the log arrives asynchronously, callers should probably poll it through waitUntil. The existing end-to-end tests should compile unchanged against the shared class. A new test should start the service, make a request, and confirm that logged() eventually sees it.